The search benchmark times each query as a single step: it calls search for the first 100 hits of each kind and reports one median together with "hits of counted". The Search window is changing so that it shows the best hits first and counts common words onward afterwards. Once that happens, the benchmark stops measuring what a user waits for. I want it to time the wait until hits appear separately from the later counting, so the under-30 ms target is checked against the part that matters.

At present each of the 15 runs per query calls veil::search with a limit of 100, takes bestFirst, and trims the list to 100. It records wall-clock time and processor time for that whole block and prints the median, the processor median, the maximum, and "hits of counted". That single number mixes two jobs. One is ranking the newest kRankWindow matches of each kind. The other is counting a common word on up to kCountCap, and that second job is the slow part. The header now offers firstHits, which counts each kind only as far as kRankWindow + 1 and can keep just the best N of all kinds together, and countOn, which carries the count on afterwards. The window calls firstHits and then counts on, so the benchmark should follow the same sequence.

Inside the loop I call firstHits(*db, query, 100, 100), so only the best 100 overall are kept. bestFirst and the resize stay as they are, and this first step keeps the existing timer and cpu vector. Then I restart the timer, take a new processor reading, call countOn on the same result, and store the measurements in separate countT and countCpu vectors. I read total only after countOn, so it gives the full capped count and not the window-limited one. c0 and res therefore can no longer be const.

The output becomes two lines. The first keeps the median, processor time, maximum, hit count and the < 30 ms target. The second, labelled "then counted on", gives the count medians and the total. The 30 ms target stays on the first line only, because counting happens after the hits are already visible. For a rare word countOn should do almost nothing, since no kind passes kRankWindow. I also extend the header comment so it describes the second measurement.